The key-naming helpers (Name, Quantity and their digit formatting) are private to this peer program. Other test code that checks what the peer wrote, or that wants keys spread over the whole tag the same way, has to copy the formulas and can drift. They should live in one place that the peer and other tests share, with unchanged results.

Right now the anonymous namespace of this program defines Digits, Name and Quantity. Name gives most records a "K" key from the record times 2654435761. Every fifth record gets an "M" key that also depends on the generation, so inserts split leaves all over the tag. Quantity mixes record and generation modulo 1000. Nothing outside this file can reach these, so a test that predicts the peer's keys or values has to repeat the arithmetic. Repeated arithmetic drifts without anyone noticing.

I'll move the three functions, unchanged, into a shared header under a tarnis::peer namespace. Here I'll pull Name and Quantity in with using-declarations, so the call sites in this file stay as they are. Digits becomes an internal detail of the header. The formulas must match bit for bit, including the modulo 100000000 and the %08llu format. If they don't, data written by an older run or expected by a test no longer agrees. I still need to check that the header's include path works for every target that builds this program. A test that runs this peer and checks the names and quantities it produced should show the behaviour is the same.